When model 11 runs, the console asks "Direcao ( maior, menor, nula ) e Peso da Variavel  1 :" and so on for each trait. It never says which family file a trait number stands for. With several trait files in a folder, and some numbers possibly skipped, the user is answering direction and weight for a trait they can't identify. Before each trait's question, the console should name the family file that trait was read from. The name should appear even when the chosen option asks nothing, so the console output always shows which files entered the index.

Today, model 11 collects one trait per family file, named by the root plus a numbered suffix such as ensaio_V000001.Fam. Depending on OPCAOSELECAO, it then asks a direction and weight per trait ('A'), a direction only ('R'), or nothing for the product and mean options. The tests show the console holds only the bare questions, and for the product and mean options it is empty. The only place a file name reaches the console is the warning about a file that lacks some genotypes. That warning comes after all the questions and names the file by its full path.

What's missing is a link between the number in the prompt and a file on disk. I want one line per trait, " Variável V: arquivo de família <name>", with the leading space matching the " Aviso:" warnings and the accented letters in the same single-byte encoding the other messages use. Each line goes right before that trait's question, so the console reads file 1, question 1, file 2, question 2. The missing-genotype warning keeps its place after the last question. I'd rather interleave the lines than print a block of file names up front, because the user answers with the name directly above the prompt. For the options that ask nothing, the lines still appear on their own, so any run of model 11 documents its inputs.

The name printed should be exactly what NOMEFAMILIA builds from the root, the same string the warnings use. Then it is a full path when the root is a full path, as in these unit tests, and a bare relative name when the program runs from the data folder. The end-to-end test expects the relative form. The number V in the line must be the same number the question shows. That holds as long as I print from the point where the per-trait step already knows V, probably next to the question step rather than in the collection pass.

Other tests change with this. The end-to-end test of several family files has to look at the last four console lines instead of two. The new stops for an empty family file or a trait with no variance fire before any prompt, so they don't interact with this line.

In this file, the weighted additive index test should pin the exact full console text: file line, weight question, file line, weight question. The mean-rank test should pin the same interleaving with direction-only questions, followed by the unchanged warning for trait 1's missing genotype D. The product and mean test, which previously expected an empty console, should now expect just the two file lines, ending in a newline. I'll build the expected strings from amb.pasta and the numbered names so the tests don't depend on where the temporary folder lives.